The workpiece transform (Transform X, Y, Z) and the origin values (Origin X, Y, Z and Origin Angle) accept any finite float. A place far beyond the 1000 m the library's moves reach, or an angle large enough that its rotation computes to no number, gets through to the library unchecked. An origin whose axis has length 0 fails with an unhelpful "Can't normalize null vector." error. These edits should be refused up front, as a warning that names the setting, says what it takes and why the value is not that, and leaves the origin unchanged.

Today the three Transform rows of the settings table have no range, so the grid's check falls back to the full float range. The origin values are not table rows at all. They are gathered by the Set Origin command from sibling items that no bag keeps, so RangeOf finds no row for them and returns nothing, and the refusal text comes out as "a number from -3.402823E+38 to 3.402823E+38". A transform or origin of 1e7 mm therefore passes. So does an origin angle of 3e38 degrees, although turning it into a rotation in single precision gives no number.

I want ranges tied to what the library actually accepts, not picked by hand. Vornal::vnMoveLimits::largestLength bounds places, so I include vnMoveDef.h and derive Reach from it, giving a ReachRange of ±1,000,000 mm. largestSweep is in radians, so I convert it to degrees with std::numbers::pi to get TurnRange, which the tests show as ±3,600,000. I give ReachRange to the Transform rows through their .range field.

The origin keys need somewhere to carry a range, because they have no rows. One option is to add table rows for them, but they would then look like settings some bag keeps, which they are not. Instead I add a small GatheredValues table of key and range that RangeOf consults only when no row matches and the type is Float. I also restructure RangeOf so that a row that is found but has a different type still returns nullopt without falling through to the gathered table. That keeps the row's type the authority whenever a row exists.

The zero axis is a different case. The value being refused is Set Origin, but the cause lies in its siblings. Refused describes the setting's own value, so I split the sentence out into RefusedBecause, which takes a free reason, and have Refused end by calling it with "<described> is not one". That leaves the existing text for every current refusal the same.

The command side uses it too. Its length is computed in doubles with std::hypot, because squaring floats underflows for an axis like 1e-30 and overflows for 3e38. It calls RefuseEdit with RefusedBecause before SimulationChange runs, so nothing reaches the library. That replaces the twcadcamException throw. The `!(length > 0.0)` form also catches a -0.0 axis and NaN.

Tests should pin down several things. Axes of the largest floats and of tiny floats still set the origin. Zero and negative-zero axes give the exact new sentence as a single warning, from both the process and the node grid. Origin X at 1.5e6, Origin Z at -3e38 and Origin Angle at 3e38 are refused with the reach and turn wording. The grid tests' NaN transform and origin expectations change to the reach range. New far-transform, far-node-origin and large-angle cases join them.